The media server folder screen still shows the plain system back button in its navigation bar, unlike the app's other screens, which use the app's own styled back button. The folder screen should use the same back button, so navigating server folders looks consistent.

FolderViewController already keeps a custom title label, titleLabel_, as a member. Its left side of the bar, though, is left to the navigation controller's default back item. The app has a styled back button helper in app/BackBarButton.h, which I'll include in the source, along with the NavigationItem header, so that viewDidLoad can set the button on the navigation item. How the helper is called still needs a look there.

I'll hold the button in a shared_ptr member, backBtn_, the same way titleLabel_ is held. Relying on the navigation item to keep the only reference would tie the button's life to code I haven't checked. The header then only needs a forward declaration of ui::BarButtonItem beside ui::Label. A test should push a folder screen and check that its navigation item carries the styled back button, and that tapping it pops back to the previous screen.